The assembler keeps too much in memory on large sources. Each emitted item carries several byte fields and a full symbol pointer. A section's item list is one growing array, which copies itself and leaves spare capacity as it doubles. Symbols each own a heap-allocated name string, and the symbol hash table has a fixed bucket count, so chains get long as the symbol count grows. The whole object module is also built in memory before it is written out.

Big modules should assemble with a much smaller and steadier memory footprint, and symbol lookup should stay fast however many symbols there are. Output must stay byte-for-byte the same.

The items are changing representation: `emit_item` becomes an eight-byte record whose kind, width, pc base and symbol are packed into one word. The symbol field holds the symbol's table index plus one rather than a pointer. Section item lists become a blocked store that never moves. In the branch optimiser, `optimise_branches` currently binds `sections[sec_text].items` as a `std::vector<emit_item>` reference and touches `bits`, `kind` and `sym` as plain fields. That no longer compiles, so this function has to follow the new accessors.

The binding becomes an `item_store &`. It offers `size()` and `operator[]`, which is all the optimiser uses, since it indexes by `branches[i].item` and `item + 1`. Every write of `bits` or `kind` goes through `set_bits` and `set_kind`. `make_absolute` sets 16-bit opcode and 32-bit data items of kind data, and the word rewrite sets two 16-bit items. `set_bits` maps 8, 16 and 32 to a two-bit code, so those widths round-trip. Reads of `sym` become calls to `sym()`. That call now decodes an index, so I fetch it once into a local in the JSR-conversion loop and in the displacement loop rather than calling it repeatedly. The logic stays the same. A symbol outside every section still forces JSR to an absolute address, and text symbols still get `growth.prefix(branches_before)` added. References into the blocked store stay valid across writes, because nothing is pushed during optimisation, and blocks never move anyway.

Other code that reads or writes item fields, such as the emitters and the object writer, needs the same conversion. A test should pin down that a mix of short, word and absolute branches, including calls to external symbols, produces byte-identical objects to before.